Every printed character currently carries a full copy of its glyph, including the mask image and the collected spans. A long line, or a line that keeps being written over, copies this data over and over. Each character should share the cached glyph instead. Printed output must stay exactly the same, including Arabic runs, rotated glyphs and bit-image strips.

Today `Glyphs::glyph` returns a reference into `cache`, but `Printhead` stores a `Glyph` by value in each `Item`. Every lookup therefore copies the mask and spans, and `putItem` takes the item by value and appends yet another copy to `line`. I plan to have the cache hold shared pointers to const glyphs and to have `glyph()` return a reference to that pointer. Callers such as `Glyphs::text` then use `->mask`. A rotated glyph or a bit-image strip becomes its own shared glyph, built once and moved in. Because the glyph is now immutable and shared, per-item facts that used to be patched on the copy have to live on `Item`. `advance` grows with `rightSpacing` and with Arabic run growth. `height` is needed because Arabic runs used to get a 1-pixel-wide dummy mask just to carry the cell height.

Probably every reader of `item.glyph.advance` or `mask.height()` in layout and flushing still needs moving to `item.advance` and `item.height`. Arabic items now have no glyph at all, so any code that touches the glyph needs a look for that null case. The cache eviction that clears entries and resets `cacheBytes` is fine, since live items keep their glyphs alive. Tests should pin down that widths, wrapping and rendered output are unchanged for spaced, rotated, Arabic and column-strip content.